When the HTTP server shuts down, its connection handlers stop one after another, so a slow or stalled connection on one handler holds up all the others. Separately, TLS connections are accepted at whatever protocol version the system's TLS library allows, even TLS 1.0 or 1.1 on a laxly configured host. Shutdown should end all handlers together, and TLS versions older than 1.2 should be refused on every system.

Today the pool's destructor stops the cleanup timer, takes m_mutex and runs qDeleteAll over m_pool. Each HttpConnectionHandler destructor ends its own thread and waits for it, so the handlers are stopped strictly in sequence. A handler stuck waiting on a peer, the API lock or an image delays the next one, and the delays add up. The handler is gaining a stop() that requests interruption and quits the event loop. So I first call stop() on every handler while still holding the mutex, then let qDeleteAll's destructors do the waiting. The threads wind down in parallel, and the waits afterwards cost about as long as the slowest one. Idle handlers just quit.

For TLS, loadTlsConfiguration sets QSsl::AnyProtocol, which leaves the floor to the system library's configuration. I switch to QSsl::TlsV1_2OrLater so the server sets the floor itself. The test should point OPENSSL_CONF at a permissive config, then check with openssl s_client that 1.0 and 1.1 get no answer while 1.2 and 1.3 are served.